Two map-menu tests about the museum's website link fail without saying which URL was actually opened or loaded. When they fail, a developer sees only that an expected URL differs, with no readable actual value. The wanted outcome is that these assertions, on failure, print the real URL as plain text, so mismatches in server or stored-site handling can be diagnosed at once.

In TheMuseumsSiteFollowsTheServerWhileItKeepsItsDefault, each case compares the list of opened URLs against a single expected QUrl. In TheMuseumsSiteOnAServerThatIsDownShowsTheReadableLine, the page's loadedURL is compared against a local address built from the port. Both are plain EXPECT_EQ checks on Qt types. The test framework probably has no readable printer for QUrl or QList<QUrl>, so a failure shows only bytes or nothing useful. That matters most in the loop, where several storedSite cases run and I cannot tell which URL came out.

Rather than writing a general printer for the Qt types, I stream the actual value as a std::string after each assertion. For the list I use opened.value(0). That returns a default, empty QUrl when nothing was opened, so the message is empty rather than a crash, and that empty message is itself informative. If more than one URL was opened, only the first is printed, which is enough to diagnose these cases. What is checked stays the same, and only the failure text changes. Nothing else has to change, and no new test is needed beyond these two messages.